The engine's whine does not follow speed once it is playing. The layer crossfade keeps whatever level it had when the voice started. So the cruising whine sits about halfway between idle and cruise, and after a flight the idle whine stays too loud. A master-volume fade, like a menu's, also gets cut short instead of running its full length. Both need fixing, and the whole-game sound tests should hold them to the intended behaviour. Right now one check even accepts the broken level, a gain of only a few dB from rest to flight.

The engine-layers test currently holds the throttle, flies for 4 s, releases, and then goes straight on to the shore and island steps. Its blend check asks only that the cruising whine be more than 3 dB above the idle whine at rest. The comment next to it records 5.9 dB measured, against the layer curve's 12 dB, and blames the whole gap on the cone's low-pass. I don't think the low-pass explains it. The more likely cause is that the whine's crossfade is sampled once, when the voice starts partway up to cruising speed, and never changes afterwards. The threshold was set around that behaviour, so it tests for the bug.

On the engine side I want a layer container's crossfade to keep tracking its game parameter while its children play. That should hold for both a global value and an object's own value, with an object's own value surviving a later global set. A container-level test can pin that down. The whole-game test then has to show that the fix reaches the audible result. I'll raise the bound to more than 9 dB and rewrite the comment. It should state the new measurement and explain the old 5.9 as the whine keeping the level it started at.

A larger whine ratio is only meaningful if the vehicle really reached cruising speed. So I'll also check that the mean flight speed over the flight window is close to 30, the speed the content's curves treat as cruising, with a tolerance of 10.

The opposite direction needs its own check. I'll add a step after the throttle release that waits 7 game seconds so the vehicle glides to rest on its own. In the last 1.5 s of that wait, the mean speed should be under 3. The idle whine band there should then be within 2 dB of the idle whine measured before the flight. With a frozen crossfade, the gear would come back halfway down. The curve puts that point about 6 dB higher, which the test would catch. The new step pushes the shore and island steps later in time, so I still need to confirm those windows are keyed to their own step names and not to absolute times.

The master fade goes at the end of the first test's script. It sets GlobalVolume to 0 for all objects over 3000 ms, and that step succeeds only if the call returns SX_Success. A 4 s hold follows so the fade can finish. The comment says a send of the volume each frame would have ended the fade at its start. So I suspect something in the game re-sends the master volume every frame and cancels a timed transition. That path still needs a look.

The first measurement takes the strings 0.9 to 1.4 s into the fade. The value still left there is roughly 0.7 to 0.53, which the master bus curve turns into about -7 to -11 dB. I'll compare that against the strings just before the fade and accept anything between -15 and -3 dB. The range is deliberately loose so a slightly different curve shape still passes, while a fade that jumps or never starts does not. The second check covers 3.3 to 4.0 s after the fade starts, once the 3 s fade has ended, and requires the strings to be more than 40 dB below that reference. I'll clamp that level to 1e-12 before taking the log, so true silence doesn't produce negative infinity. The test name and the header comment both need extending to cover the fade, and the existing peak check stays as it is.